When a stored person value names nobody (1028..0xEFFE), the character picker shows only the bare number in the list, the number box and the name box. The list and name box should read the value the way the tree's caption does, so the dialog and the tree agree. The number box should keep the number that OK writes.

Today displayUnnamed sets the element's placeholder to QString::number(value). It then uses that one string for the list's placeholder text, the number box and the name box. For an out-of-range value the picker therefore shows a number while the tree's caption shows a word, which is confusing. The fix is to build the word from core::personCaption, the same source the caption uses, and pass it through the shared placeholderText helper. That keeps the "word (number)" form used by other kept-value dialogs, such as the duel logo and the condition combo boxes. I tell the helper whether the word collides with an existing list entry by checking findText. The number box gets QString::number(value) directly, because it is what value() reads and what OK writes.

The header comments on setStoredValue and on placeholder need updating: placeholder now holds display text rather than a number. Nothing changes for 0..1027, for the variable persons, or for 0xFFFF "無". A test should load an unnamed value and check three things: the list and name text match the caption's reading, the number box holds the number, and an untouched OK writes the stored value back.